PrefetchOffset misbehaves when the per-row source motion (dx, dy) is NaN, infinite, or absurdly large. Rounding and casting such values gives undefined or garbage offsets. For maps like these it should simply prefetch nothing, so degenerate transforms cannot corrupt prefetch addressing.

PrefetchOffset currently multiplies dx and dy by kPrefetchRowsAhead and passes each through std::lround before casting to std::ptrdiff_t. It then scales the y part by width and adds the x part. If dx or dy is NaN or infinite, std::lround's result is unspecified. If the values are huge, the product with width can overflow ptrdiff_t. Either way the caller gets a nonsensical offset and prefetches some arbitrary address. A degenerate or badly conditioned map is enough to produce such inputs.

I want an early exit that returns 0 unless both magnitudes are below a fixed bound, 1e6. I write the test as a negated "less than" so that NaN, which fails every comparison, also takes the zero path. Capping each rounded term would be the other option, but it still prefetches a meaningless location, so zero is better. Tests should check that NaN, ±infinity and 1e6 in either component all give 0, and that ordinary values such as dx=1, dy=0.5 still give the usual rounded offset.